A logic test whose constant is too large for single precision, such as a height bound of 1e76, reads as +infinity. The evaluator copes with this, but the pair-loop program casts the constant straight to an int, which is undefined and can treat it as an index. Such a bound should compare as infinity everywhere, with identical results in both paths.

Today term_value in the evaluator and describe_term each guard the int conversion with their own copy of the check: fabs(value) < 2147483520.0f, otherwise 0, because a huge constant is no index. PairTestProgram::make_term has no guard and calls static_cast<int>(value) directly. An infinite float cast to int is undefined behaviour, and any index it yields could reach the variable or subtest lookups. describe_term also casts record.first_value without a guard. I'm putting the check in one inline helper in the shared logic header, returning 0 for a value too large or not finite (no valid record holds index 0), and calling it from all four places. That beats patching make_term with a third copy that could drift from the others. The header then needs <cmath>.

The test compiles NOT(Height>1e76) OR Genus=Acer. Height is never above infinity, so NOT makes the first term true and the OR is true for every individual. It checks, for individuals 1 to 4, that eval(i, i) gives 1 and that a PairTestProgram built on the same table matches (i, i). That pins the evaluator and the pair program to the same answer.